Registering a host in the data configuration or removing one from the project administration shows error and warning boxes and writes audit lines. None of these know which operation they belong to. Even `AddHostToAdministration`, which is handed an `extlib::OperationContext`, writes its audit lines without it. Every message and audit entry from these host paths should go to the context of the operation that caused it. That way, with more than one operation running, a refusal, a failed backup or a lock timeout reaches the right caller and is recorded under the right operation.

Every user-facing report in this file goes through a few points. `ShowFileError` wraps `services::ToolMessageBox`, and `Audit` wraps `app::AuditWindowCommand`. There are also direct `ToolMessageBox` calls: for a host already listed, for a wrong administration version, and for the failed final rename in `RemoveProjectLines`. `BackUpBeforeRemoval` calls `admin::BackupSharedFiles` and then reports a failure itself. None of these pass a context today, so they probably fall back to some process-wide one. The other files that change with this one replace `extlib::ActiveContext()` with an explicit `ctx`, which points the same way. `AddHostToAdministration` already takes `ctx` and forwards it to other calls, but its three `Audit` calls drop it. That inconsistency is the clearest symptom.

The root cause is that the messaging and auditing services, and the shared-file backup and header-open helpers, are being changed to take an `extlib::OperationContext&`. This file has to follow. I could look up a context inside `ShowFileError` and `Audit` instead, but that just moves the global lookup down one level and keeps the misattribution. So I thread `ctx` from the public entry points down to every leaf that reports. The entry points are `RegisterHostInDataCfg`, `UnregisterHostInDataCfg`, `RemoveHostFromAdministration` and the already-context-taking `AddHostToAdministration`. The leaves are:
- `AppendHostLine`
- `DropHostLines`
- `LockHostList`
- `BackUpBeforeRemoval`
- `RemoveProjectLines`
- `ShowFileError`
- `Audit`

`admin::OpenAdministrationHeader` and `admin::BackupSharedFiles` now take `ctx` too, so those calls pick it up.

Some functions stay as they are: `HostListPaths`, `ReadAll`, `SplitHostLine`, `SameName`, `IsProjectLineOfHost` and `TakeRemovalBackup`. They report nothing, and I won't widen their signatures for no reason. In `RemoveHostFromAdministration` the short-circuit stays the same. `TakeRemovalBackup(host)` is tried first, and only if it returns false does `BackUpBeforeRemoval(ctx)` run. Its failure box therefore appears only on that path. The early exits also keep their behaviour. In `AppendHostLine`, a path shorter than 3 characters or not starting with `\\` returns 0 without a box. A missing host list path returns 0 the same way. Their audit line still comes from the public wrapper, now with `ctx`. When `LockHostList` gets `-EBUSY`, it still chooses item 4 instead of 1 for `ShowFileError`. A marker that cannot be written still produces only a warning, and registration still succeeds.

Other changes have to follow. The header declaring these public functions needs the new signatures. Every caller of `RegisterHostInDataCfg`, `UnregisterHostInDataCfg` and `RemoveHostFromAdministration` must pass the context it already holds, and those callers still need a look. This file now names `extlib::OperationContext` in its own signatures, so it includes `extlib/installation/operation_context.h` directly rather than relying on something else pulling it in. While I'm editing the include block, I'll move `<strings.h>` up with the other C system headers and sort the `extlib/records` and `extlib/installation` groups alphabetically. That changes no behaviour. Some calls get longer, so I'll rewrap them to the line limit.

A test should use a context that records message boxes and audit lines, and check that each path reports on the context passed in and not elsewhere. The paths to cover are:
- registering a host whose name is already listed
- a host list locked past the timeout
- a failed `lock.Replace`
- a removal whose shared-file backup fails, where nothing may be written and the audit says "remove host" failed
- an administration file at a version other than 3
- `AddHostToAdministration` with a malformed host or an invalid data path, whose "register host" audit line must now land on `ctx`

A successful removal should still audit once with `done` true.

Running two fake contexts side by side would pin down that nothing leaks from one operation to the other. Of everything this change aims at, that is the property most worth holding.